The shared test helpers do too little, so test files each build their own. The board tests number a fake catalogue themselves, and every test that drives the game has to set up the temporary directory, the headless video driver, events and screen reads on its own. A child process that hangs stalls the whole run. The label strip can only be written at full height, so a truncated strip cannot be tested. The helpers should offer a complete, self-cleaning picture-set setup and the common building blocks, and a hung child should be ended after a time limit.

Today the helper file writes a picture set under a directory the caller passes. signPath takes that directory, writePictureSet takes it, and makeTempDir and useHeadlessVideo are separate calls the test has to remember. The game itself probably opens "resources/…" relative to the working directory, since the sign path follows its naming, so a test has to chdir into the temporary directory anyway. Carrying dir through every path only duplicates that step. runInChild forks, captures stdout through a pipe and waits with no time limit, so a child stuck in an event loop blocks the parent's read for good.

I want the picture set to live in the working directory. A single entry call creates the temporary directory with mkdtemp, chdirs into it, selects the dummy video driver and software renderer, writes the set and returns the path. A matching leave call chdirs to "/" and removes the tree. Paths become plain relative strings like "resources/sings/<g+1>/(<k>).png". That is simpler than threading dir through every helper, and it matches how the game resolves files. A failed mkdtemp or chdir aborts, because a test running in the wrong directory would write resources somewhere unintended.

Picture writing collapses into one routine that fills a surface with bands. Band i starts at LABEL_HEIGHT·i and runs to the bottom, so each band covers the tail of the one before and the last fills whatever is left. A single-colour picture is one band. The label strip is the list of group colours, and it becomes public with a height parameter so a test can write a strip cut off short. The full set still writes it at LABEL_HEIGHT·GROUPS, which the header describes as 180 high with 30-pixel bands. I also fold the per-group directory creation and sign writing into one loop, and I add a WHITE constant so tests can tell the background apart from generated colours. The SDL_Color equality becomes a memcmp over the four bytes.

Several building blocks move here so every test file can share them. The catalogue numbering, which fills GUI.signs with consecutive numbers per group and records them in signNumberTransfer, now takes a size callback instead of a fixed width and height. Alongside it go a helper that fills each row with the first nine signs of its category, mouse and key event builders, and a one-pixel SDL_RenderReadPixels read from ren. The mouse builder sets motion fields for SDL_MOUSEMOTION and button fields otherwise. The board tests then drop their local fakeCatalogue and sorted-board code, and the resource test takes signPath from here instead of its own copy.

For hangs, the child calls alarm(seconds) right after redirecting stdout, with a default of 20. The alarm survives exec, so it covers a body that execs the game too. A child killed by SIGALRM does not exit normally, so the result keeps status -1 while still returning whatever output reached the pipe. The 255 sentinel for a body that returns stays.

Tests should pin down several things. A strip written shorter than the full height is truncated exactly, and each band's colour sits at its 30-pixel offset. Entering a set leaves the working directory holding resources/ and leaving removes it. A body that loops forever comes back with status -1 instead of hanging, and normal exits still report their status and captured output.